In container batch jobs (lossless, DAS, MPO), replacing existing outputs is all or nothing: either every output that exists is overwritten, or each such item is skipped. Users should be able to agree to replace particular files before the run, as the multi-conversion dialog already lets them.

Today ContainerRun has only a `replace` flag. RunContainerBatch passes `run.replace` to OutputRefusal for every item, and RunDas reads `run.replace` for its DasRestore callback. Agreeing to overwrite one file therefore means agreeing to overwrite all of them. The conversion path already keeps a `mayReplace` set filled on the window's thread, so no worker ever waits for an answer. I will give ContainerRun the same kind of set and have the dialog ask the user with the shared helper. The dialog needs each item's outputs to ask about them, so I will expose ContainerOutputs. It returns nothing for an item whose input count does not fit the op, with the main output first.

During the run I will work out the answer per item. An item is allowed to replace if `run.replace` is set, or if every output it writes is either in `mayReplace` or does not exist. If the user refused even one file of a DAS pair, the whole item is refused, since DasRestore writes both files together. That per-item value goes to OutputRefusal and to RunDas, which now takes it as a parameter instead of reading `run.replace`. Tests should check three things: an item whose outputs all exist and are all agreed runs and overwrites them; an item with one agreed output and one refused output is refused; and files that existed before the run are never removed on failure.